The fast integer RGB conversion falls back to the slow terms formula for any pixel whose fixed-point fraction sits below a single guard. That guard is shared by red, green and blue and is set for the worst of the three. The components carry different error bounds, since red reads no U and blue no V, so the shared guard is looser than needed for some of them and sends more pixels down the fallback than necessary. Each component should be guarded by its own bound. Output must stay bit-identical to the terms formula on both the AVX2 and AVX-512 paths.

Today `ArithCoeffs` holds one `guard` (a power of two) and one `guardMask`. The two vector paths use them differently. The AVX2 `arithHalf` masks each of r, g and b with `(1 << shift) - 1` to get the fraction. It takes the unsigned minimum of the three fractions and flags the lane when `guard > f`. The AVX-512 `arithPlanes512` skips the compare: it chains `test` masks against `guardMask`, and a lane is fine only when all three components have a bit set at or above the guard. A lane flagged by either path is recomputed in `arithFix` from the terms.

Per-component guards make the AVX2 min-then-compare trick awkward, because with three different thresholds the minimum fraction no longer tells which one is under its own guard. So I am moving AVX2 to the same form AVX-512 already uses. I AND each component with its own `guardMask[c]`, which holds the fraction bits from that component's guard up. A masked value is zero exactly when that fraction is below its guard. The unsigned minimum of the three is then zero exactly when any of them is, and one `cmpeq` against zero feeds the movemask. This keeps the AVX2 code at the same count of min and and-operations and drops the shared `mask` and `guard` fields. I am not adding three separate compares OR-ed together, because that costs more per vector for no gain. On AVX-512 the change makes `guardMask` three broadcasts and indexes `guardMask[0]`, `[1]` and `[2]` in the chained tests.

While I'm here, I am changing `arithFix`. It currently loops `q` over 0..7 and tests each bit, so `arithFix16` has to split its 16-bit masks into two 8-bit calls. I am making it take unsigned masks and visit only the set bits with `__builtin_ctz` and `m &= m - 1`. That suits both widths and skips clean lanes. `arithFix16` then passes `~ok0 & 0xffff` and `~ok1 & 0xffff` in one call. The AVX2 callers pass movemask results, which are 8-bit and non-negative, so the switch from int to unsigned is harmless. I should still check each call site.

Edge cases. Each guardMask must stay within the fraction bits, below `1 << shift`. If it reached integer bits, a nonzero integer part would hide an ambiguous fraction. That depends on whoever builds the coefficients, probably the matrix setup in another file, which now has to produce three masks from three error bounds. That code needs a look. Negative X values are fine: AND on two's complement gives the same low bits that the arithmetic right shift drops. A guard of 1 makes the mask the whole fraction, so only a fraction of exactly zero gets flagged, which still matches "below guard".

The header comment in the other file now says the guards fire "a few times per ten thousand pixels" rather than once per thousand. That reflects the expected effect, not something this file pins down.

Tests should compare every pixel against the terms formula bit for bit, with the AVX2 and AVX-512 paths both forced. They should cover matrices where the three guards really differ, and input placed so a fraction lands exactly at and just below each component's guard. A 16-wide block with ambiguous pixels only in lanes 8–15 should check that the single `arithFix16` call reaches the upper half.